The API client hard-wires a real HTTP client, so none of its calls can be run against a scripted transport in tests. The ping command bypasses the client entirely, builds its own HTTP client and never retries. The lookup assumes every collection type keys its items at base/taxId. The collection calls and the ping each judge a plain-status answer in their own way. I want one shared path for every exchange, with an injectable transport and per-call retries. Each collection type should say where its item key lives, so other types work.

Today `KavroApiClient` carries a public `http` member, a `shared_ptr<const base::http::Client>` that `NewKavroApiClient` always builds from `conf.HttpDefaultTimeout` and `RequestTrace(conf)`. Nothing lets a caller supply a different transport. `downloadEndpoint` is the base URL glued to the lookup suffix, and `downloadAddress()` hands it back as both the URL and the shown form. The header also holds `AskedWait`, `RetryWait` and `kLongestAskedWait`, but the other call sites decide on their own whether to try again. The ping command builds a bare `base::http::Client`, calls `Do`, and fails on `err || response.status != 200` with no retry at all. The lookup walks a fixed `kKeyPath` of base/taxId to find each item's key.

I'll make the transport a private `transport_` of type `shared_ptr<const base::http::Transport>` and give `NewKavroApiClient` an optional transport argument. When that argument is null, it falls back to the same timed, traced HTTP client as before. `NewCollectionApiClient` passes the transport through. The factory is a friend, so no caller can swap the transport after construction. A single const `exchange` becomes the only way out to the wire, which keeps the "safe to share read-only across threads" promise intact. I'm choosing this over keeping a public `http` pointer that tests overwrite, because then any call site could go around the shared path, and ping already does.

Answers fall into two kinds. The lookup and the bulk upload carry an envelope and keep going through `handleApiResponse`. The collection calls and the ping are judged by status alone. For these I add `handleStatus`: the transport error passes through unchanged, any status other than 200 becomes `NewCustomDataError`, and the `printApiError` report (without the body) is optional, naming the `caller` source location. `performByStatus` wraps that in the retry rule for a given call, which lives with the per-call rules. Ping then becomes `performByStatus(Call::Ping, …, false)` on a client built with an empty suffix and type. The ping keeps `NoBody`, so the status alone still decides. The retry helpers move out of this header to the retry headers, so the lookup probably picks up `AskedWait` from there. The includes for the helpers' algorithm, chrono and set usage, and the now-unused `isOneOf`, can go from the implementation.

For the item key, the client gains `itemKey`, a vector of `string_view` that `NewCollectionApiClient` copies from `type.itemKey`. These views point at the collection type's static names, which is the edge to watch: they must never view anything temporary. `DecodeLookupPage` takes the key path instead of the constant. A client built directly by `NewKavroApiClient` has an empty `itemKey`. That is fine for ping, but any lookup must use the collection factory.

`lookupPath` now holds only the suffix, and `downloadAddress()` is built with `MakeAddress(baseUrl, lookupPath, {})`. The token still goes in the form body, not the address. The single trailing "/" is still stripped from the base URL. I need to check that `MakeAddress` with an empty query yields the same URL as the old concatenation, and that any remaining reader of `downloadEndpoint` or `http` gets updated. In the lookup, I split the judgement out into `judgeLookup` and have `performLookup` also report whether the lookup's retry rule considers another attempt worthwhile.

Tests should use a fake transport. With scripted 429/502 answers, a status-judged call should retry as its rule says and end up with `NewCustomDataError` carrying the last status. A transport error should pass through unchanged. Ping should succeed only on a 200. The lookup should find keys under a non-default item key. The lookup address should keep the token out of its URL, and a null transport should still produce a working real client.